The hosts directory has grown into a flat pile of headers. Frame timing, screen-text reading, key handling, recording and terminal mode all sit side by side, so it is hard to see what belongs together. Group them into topic subdirectories, with every include updated so the project still builds.

Today this file, which looks like the terminal host, pulls dac_colour.h, emulated_clock.h, frame_tracker.h and screen_reader.h straight from the top of hosts. It also takes terminal_mode.h from there, even though every other terminal piece already lives under hosts/terminal. I am moving the headers by theme. The clock, frame tracker and DAC colour go to frames. Screen reader, screen text, text recogniser and font watch go to screen_text. The key headers go to keys, and recording plus video_format go to recording. Terminal_mode joins its siblings in terminal. I am doing it this way, not with forwarding headers at the old paths, so there is only one way to name each header.

The code itself does not change, and the namespace stays vrk::hosts. Every includer has to be updated in the same step: the SDL host, the web host, the tests, the infoscreen tools and the settings code. I keep each include block in sorted order after the paths change. The build should probably also be checked for any include paths or source lists that name the old locations. No new test is needed. The existing suites compiling and passing is the proof.